Several end-to-end tests that launch the real classroom program each carry their own copy of the same setup. Each one copies the binary from QIRO_BIN_DIR into a temporary folder, builds a private HOME and XDG environment, starts the process, works out the environment file and the temp folder paths, and stops the process with terminate, then kill. These copies have already drifted: some check the result of mkpath and some ignore it, and the timeouts and channel modes differ. The history journey test should use one shared way of installing, starting and stopping the classroom, so that a fix to that logic reaches every test.

The history journey test currently owns a QTemporaryDir m_root and a binDir() helper. In initTestCase it checks that QIRO_BIN_DIR/classroom exists, makes the bin folder, and copies the binary into it. It points the sandbox's environment file at bin/Dazod.dll and puts the launch file under home/Documents/Qiro/temp. The test slot builds a QProcessEnvironment by hand: it sets HOME, removes XDG_DOCUMENTS_DIR, and sets XDG_CONFIG_HOME and XDG_DATA_HOME. It starts the copied binary with ForwardedErrorChannel and, at the end, runs its own terminate, wait 5000 ms, kill sequence. The layout test and the process test do almost the same thing, and the late-join journey has its own stop helper. This duplication is the problem, not any single bug in this file.

I am pulling this into a ClassroomProgram helper. It has install(), a static source() for the failure message, environmentFile(), tempDir(), logPath(), filePath(), environment(), start() and a static stop(). A shared base test class is the other option the code suggests. I prefer composition, because the tests differ in what else they hold: this one owns a Sandbox object, and another creates its sandbox inside the slot. A member object fits all of them without forcing one inheritance shape.

There are a few details to keep. This test runs the classroom with the UI driver, so it must keep its own environment and add the driver's variables before starting. It therefore takes environment(), lets driver.addTo modify it, and passes it to start() along with ForwardedErrorChannel. The other tests take the default start(), which, from their old code, merges channels and adds the offscreen and software Quick backend variables. That means environment() should probably not force those platform variables itself, or the UI driver run would change. That still needs checking when I write the helper. The screenshot was written to m_root's board.png, so filePath() has to resolve inside the same temporary root. The old stop used 5000 ms and the layout test used 10000, so stop() takes an optional timeout that defaults to 5000. The late-join helper's stop returned early when the process was not running, and keeping that guard in the shared stop() does no harm. The temp folder still needs a mkpath here before writeLaunch, and I keep that call in the test.

Other changes come with this one. The layout test and the process test switch to the helper and drop their QDate and QTemporaryDir includes. In this file QFile and QTemporaryDir are no longer needed, but QDir stays for mkpath. The helper's source file has to be added to the test build targets, which probably means a CMake change that still needs a look.

For verification, this test's assertions stay unchanged: the page buttons become enabled, the grabbed board image is not null and shows the strokes, and exactly one getTrailUrl request arrives. If those still pass through the helper, that confirms the install path, the environment file location, the temp folder and the driver environment all match the old layout.